When the switch's software runs umount with a device name such as a partition node under /dev, rather than the mount point, the request fails with EPERM. The real board accepts that form and unmounts the filesystem last mounted from that device. Scripts on the switch use it, so the broker needs to handle it the same way.

Today unmount_for resolves the target to a mount root id and refuses with EPERM unless that id is one of the mounts_ it made itself. The switch's device nodes are bound into /dev, so "umount /dev/…" hands us the node rather than a mount point. Its mount id is that of /dev, not one of ours, so the call is rejected even though the filesystem was mounted through mount_for. To serve that case I need to know which mount point each device went to. So mount_for records it in a new map, device_mounts_, keyed by st_rdev, right after adopt_mount. It keeps only the last mount point for each device, which matches what the board does. The header gains the map and its include.

In unmount_for, when the id is not ours, I fstat the target. Anything other than a block device still gets EPERM, so the old refusal stands for other paths. A block device with no record gets EINVAL. For a recorded one, I drop the target descriptor and open the stored path with O_PATH. I check that its mount id is still one of ours and that its st_dev equals the device's st_rdev, because the mount could have gone away or been covered. Then I close that descriptor too, since holding it would keep the mount busy. I unmount by name with UMOUNT_NOFOLLOW and erase both records. A test should pin down unmount by device, EPERM for a non-device path, and EINVAL for a device that was never mounted.